When tallyvane-calc cannot write a printout PDF, it prints only that it cannot write the path. It gives no reason, such as a full disk or a denied permission. When the system reports a cause, the command line should print it on its own line after that message, so users can fix the problem.

Today writePrintout in the printout options calls saveReportPdf, which answers a plain bool. On false it prints "cannot write" with the path and returns ExitCalculationFailed. saveReportPdf is about to answer a SaveOutcome instead, carrying a SaveFailure alongside the success test. The core side now goes through savePdfFile, which reports SaveFailure::Other for an empty painted PDF. So here I keep the outcome in an if-initialiser, test it as before, and hand saved.failure to a shared cli helper, writeSaveFailure. I use the helper rather than formatting the reason inline, so every CLI command that saves states the reason the same way. The helper prints nothing when saveFailureText is empty, and probably it is empty for Other, so a painting failure still gives just the one existing line.

The exit code and the first error line stay as they are, so scripts that match them keep working. This file also needs the commandoutcome header. Other callers of saveReportPdf and saveImagePrintoutPdf still need a look, because they now get a SaveOutcome; the callers of writeBudgetFile and saveNetWorthFile already pass the reason on. A test should write to an unwritable path and check that the reason appears as a second line with ExitCalculationFailed. It should also check that a failure with no text adds no blank line.